Thin detail in the picture gets smeared at common window sizes. When the window is a whole number of times the picture's width but not of its height, a single flag turns on filtering for both axes. Rows that come out only a little taller than one window row then blend one-pixel lines into their neighbours. For example, VGA at 320×240 gets 1.2 window rows per picture row. On top of that, the default window is always a multiple of 320, so a 640-wide EGA picture lands at 1.5 columns per pixel and every column is blended. Every pixel should keep its own colour wherever the window allows it, and the first window should be sized to the picture's width.

Right now `compute_layout` works out a whole prescale for each axis. It then sets one `smooth` flag, true if either `out.w != fb_w * prescale_x` or `out.h != fb_h * prescale_y`. `picture_scaler::place` passes that one flag to `make_taps` for both columns and rows. So a 320×200 picture in a 960×720 window has whole columns (prescale 3) but filtered columns anyway, only because 720 is not 600. The first fix is to split the flag into `smooth_x` and `smooth_y`, each judged on its own axis, and pass each to its own `make_taps` call.

That alone does not help the rows. With linear filtering, a picture row less than two window rows tall cannot always give one window row wholly to itself. Some single-pixel horizontal lines then come out only as blends. I add a narrow rule. If the columns are whole (`!smooth_x` and `out.w >= fb_w`) and the rows are filtered but between one and two window rows each, the rows are taken whole instead: `smooth_y` becomes false, and each picture row gets one or two window rows. Above twice the height I leave filtering alone, because there every picture row already has a clean row of its own, probably. When the columns are themselves fractional, as in the 800-wide letterbox of a 640 picture, the picture is already blended across and this rule would buy nothing. So it applies only to whole-multiple widths.

Taking rows whole puts more weight on the unfiltered path in `make_taps`. That path currently picks `o * fb_n / out_n`, the pixel under the output pixel's left edge. I change it to the pixel under the centre, `(2o+1) * fb_n / (2 * out_n)`. That spreads the doubled rows evenly instead of biasing them towards the top. For exact multiples it gives the same pixels, so the pixel-mode cases should be unchanged.

The default window is the other half. `comfortable_window` only ever gives 320k × 240k. I add `default_window(usable_w, usable_h, fb_w, w, h)`. It starts from the comfortable size and keeps it if that is already a multiple of `fb_w`, or if `fb_w` is not positive. Otherwise it takes the smallest multiple of `fb_w` that is at least that wide, with height at 3/4 of the width, provided it fits the usable area. Failing that, it takes the largest multiple below. If none fits, the comfortable size stands. Going up first keeps the picture from shrinking on big screens. The fallback covers screens like 1200×900, where 1280×960 does not fit and 640×480 has to do. The desktop view's `open` has to learn the first frame's width to call this, so `show` passes `f.width` along.

The layout tests need both flags per case. I want new cases pinning the cases that matter. EGA at 960×720 should be filtered on both axes. VGA at 320×240 should be unfiltered on both. A stretch to 640×300 with whole columns and 1.5 rows should be unfiltered. The existing rows get their split expectations; the long entries read better one per line, so I fence them from clang-format.

For `default_window`, the test should cover:
- going up from 960×720 to 1280×960 for 640 wide;
- 320-wide modes keeping the comfortable size;
- sizes that are already multiples;
- the fall-back-down case;
- a 4K-sized screen;
- a screen too small for any multiple.

Beyond layout, a scaler test should check that in whole-multiple-width windows every pixel of a picture with no equal neighbours shows at exactly its own colour. The partial-update suite should gain the 320×240 VGA case, so the new unfiltered rows are covered there too.